The file-list delete-key tests no longer build now that the file list's current view can be a tree-style view rather than a plain widget. They should compile again and still check that Delete removes the selected file after confirmation, and does nothing when nothing is selected.

Both delete-key tests pass the result of lvFiles->currentView() straight to QTest::keyClick. That only works if the compiler can turn the returned pointer into a QWidget pointer. The file list is probably being reworked so that currentView() hands back a tree-style view type. If that type is only forward-declared here, the conversion to QWidget is unknown and the call fails to compile. QTest::keyClick also has more than one pointer overload, so I want the target spelled out rather than left to overload resolution.

The fix stays in the test. I include QTreeView so the view type is complete, and I static_cast the current view to QWidget* at both keyClick calls. I am not reaching through the view to a child widget, because the key has to land on the view itself, where the delete handling sits. The assertions stay as they are. With a row selected, confirming Yes drops the count from 3 to 2, the row is gone and one deletion is signalled. With nothing selected, no message is asked and the count stays at 2.